The running station judges alarms and keeps a journal, but the operator never sees any of it. Nobody can call up an alarm list or open the journal. Nothing in the main window signals a new alarm, and there is no way to silence an alarm sound. From an alarm, there is no way to reach the screen that shows the tag. The View menu should offer the alarm list (F9), the journal, and silencing the sound (Ctrl+F9). Picking an alarm should bring up the first screen that uses its tag. The web server and MQTT should work from the same alarm state.

Right now TFormMain::Create constructs AlarmStation from the tags, the profile store and the main window, and it feeds link status changes into it. That is the whole wiring. The station holds the AlarmService, but no window, menu entry or status-bar element exposes it. StartWebServer builds the WebContext from the store, the tags, the screens and the template counters. StartMqtt passes a report callback and a queued-task callback. Neither of them receives the alarm service, so they cannot serve alarm data.

AlarmStation is going to own the presentation: a dock holding TFormAlarms, a banner and a silence button in the status bar, the sound, and the journal viewer. It also implements AlarmListHost, which includes opening a tag's screen. That host has no knowledge of screens, so I give it a callback rather than a reference back to TFormMain, which keeps it decoupled. On the main form I add ShowTagScreen(size_t). It walks m_screens, finds the first screen where IsTagUsed reports the tag, and calls ShowPage on that index. It also sets m_tabSetScreens to the same index so the tab strip stays in sync. If no screen uses the tag, nothing changes. ScreenUsingTag already exists, but it returns a name, and I need an index, so I loop directly.

The menu items have to go under View. BuildMenu runs before Create builds m_alarms, so BuildMenu can't add them itself. Instead I keep the View QMenu in m_viewMenu. After constructing the station, Create adds a separator to that menu and calls m_alarms->AddMenuItems. This ordering relies on BuildMenu running before Create, which I should confirm, because otherwise m_viewMenu is null. For the web server and MQTT I pass &m_alarms->Service(), guarded with nullptr in case m_alarms isn't set yet. The WebContext and the Mqtt constructor probably need to accept that pointer, and I still need to check their signatures in those files.

Tests should cover three things. First, ShowTagScreen selects the first screen using the tag and updates the tab index, and does nothing for an unused tag. Second, the View menu contains the actions named Alarms1, Journal1 and Silence1 with their F9 and Ctrl+F9 shortcuts. Third, the web context and the MQTT client receive a non-null alarm service once alarms exist.